ScrollView misbehaves when a subclassed container's scale or position setter detaches the container or removes the scroll view from its parent. Zooming and deceleration keep working on a container that is no longer attached. Both should stop cleanly in that case instead.

In `setZoom`, the scroll view calls `_container->setScale(...)` and then goes straight on. It converts `before` back to world space, notifies `_delegate->scrollViewDidZoom`, and continues adjusting. `decelerationStep` works the same way. It holds a `RetainGuard` and captures `parent` and `container`, calls `_container->setPosition(...)`, and then reads insets, offsets and the container position as if nothing had changed. Because these setters are virtual, a subclass can detach the container or the scroll view from inside the call. The code after it then works on a container that is no longer part of this view. The per-frame deceleration callback would also keep firing on a detached view.

I compare `_parent` and `_container` against the captured values right after the setter call and return when either has changed. `setZoom` probably already captures `parent` and `container` next to a retain guard, as `decelerationStep` does, and that still needs a check. In `decelerationStep` I also call `unscheduleByKey(kDecelerationKey)` before returning, so the step does not run again on the detached view. I use one check after each setter instead of spreading guards through every later use.

Tests should use a container subclass whose `setScale` or `setPosition` detaches it. They should pin down three things: zooming returns without calling `scrollViewDidZoom`, deceleration is unscheduled, and nothing touches the old container afterwards.